In the warnings window, "add position to library" and "add to ignored" use the warning's whole message text as the position's key. The key handed to the position editor, and the line added to the ignored list, should be just the position the warning concerns. Otherwise library entries and ignore rules may not match that position.

In TtWarnings, a_AddPositionToRMSClick puts e->message into tKosztorysPoz->passed_key. It then sets the colour box Tag to 1 so the editor opens in new-position mode. mi_AddToIgnoredClick scans the ignored list for a line equal to e->message and appends e->message if none matches. The message is the warning's display text, so it probably holds more than the position identifier. That would create a library position under a wordy name and write ignore lines that later lookups of the bare position would not match.

I'll take the entry's subject, meaning the thing the warning is about, instead of its message, and use it in both handlers. In the ignored handler, the duplicate check and the Add must both use it, or repeats slip through. How message and subject relate for each kind of warning still needs a look. A test should pin down three things: the editor receives the bare key, a second "add to ignored" on the same warning adds no line, and the stored line equals the subject.